Three test files each carry their own copy of the same hostile pictures: a PNG and a JPEG that declare 60,000 × 60,000 pixels, and an SVG served as a PNG that draws a local file. The main-window face test, the login captcha test and the tiles cover test spell the list out separately, so the copies can drift apart. The set should be defined once in the shared test utilities so that every picture-handling test checks the same things.

Today the main-window test defines a HostileFace struct that holds a name and a function pointer taking the secret path. The suite is instantiated with three explicit values, and a name generator labels the cases "png", "jpeg" and "svg". The login dialog and tiles tests each declare a local Case array with names and bytes built from testutil::PngDeclaring, JpegDeclaring and SvgShowing. The SVG case depends on the secret path, which each test creates under its home directory, so the shared helper has to take that path as an argument. It can't be a constant.

I'll add a HostilePicture struct (name, bytes) and HostilePictures(secret), which returns a vector, to testutil's header and source. The header also needs <vector>. The two loop-based tests then iterate over the returned vector. In the parameterized face test the bytes depend on the secret, and the secret is only known inside the test body. The parameter therefore becomes an int index, the body reads HostilePictures(secret)[GetParam()].bytes, and the suite is instantiated over ::testing::Range(0, 3).

The cost is that the parameterized names become numbers rather than "png"/"jpeg"/"svg". Range(0, 3) also hard-codes the count, so if a fourth picture is added to the list, this suite won't run it unless someone updates the range. I'll note that in the comment by pointing readers to testutil::HostilePictures. The assertions stay the same in every test: the default face or placeholder is shown, and the watched secret file is never opened.